When a run is restarted from a save file, the rows written at the save line and on the nominal pass's entrance row recompute the statistics from the saved beam. That output does not match the saving run wherever a line just in front of the save line changed what statistics take (the harmonic, the charge-state range, time mode) after they were taken. A restarted run should show on those rows exactly what the saving run showed, and every later row should be computed afresh as before. Older save files must still be read and keep their current behaviour.

Today take_up_save_point restores from a layout-4 file what the lattice lines in front of the save point set: DWWACC, the RFQ aperture, the bend mode, the file layout and the rms rows. It also restores the test particles and where the save was made. It holds nothing of the statistics themselves. So the entrance row, which pass_entrance_statistics fills, takes statistics afresh from the saved beam under settings that may no longer be the ones the saving run used when it wrote the save line's rows. That is the mismatch.

The file layout moves to version 5, and record 8 now carries a SaveStatistics: the out.dat row, the moments, the per-state centroids and covariances, betgam0, and the live and lost counts. On the reading side I keep these in sim.restart_statistics as an optional. I set it only when sp.stats_held is true, so a layout-4 file leaves it empty and keeps today's behaviour. I could recompute the statistics under restored settings instead, but that would mean restoring every setting the statistics depend on, and the file would still not prove the result equals what was printed. Carrying the values themselves is exact. A new repeat_save_row_statistics then shows them at sim.state.ipos through show_save_statistics when they are held. Its caller, at the nominal pass's entrance row, still needs wiring up. I should also check that it runs once and only on that row, because every later row must be taken afresh.

There are two edge cases. First, stale state: restart_statistics must be reset on every take-up before the early return for files without lines, and again in make_initial_beam, so a fresh run or an older file never inherits statistics from an earlier restart. Second, consistency: the statistics' lost count must equal the place record's lost count for the save position, because the row shows one count. I check that with state_check::count and a message that names the line record and the place record.

Tests should round-trip the writer with reals that do not survive decimal text and compare the row, moments, centroids, sigma and betgam0 bit for bit. They should also check that a layout-4 file still reads with no statistics held, that a mismatched lost count is rejected, and that the restarted entrance row prints the saving run's values even after a preceding line changes the harmonic.